The PDF and CSV listing exports each keep a private helper that saves the shared ledger state (the connection, current account, date interval and filter), puts it back afterwards, and turns any message box the routines raise into a one-line failure. Other code that drives the screen routines outside the screens needs the same save-and-restore and message capture. Copying the helper again would let the copies drift. The wanted outcome is one shared mechanism used everywhere, with the listing exports reporting and restoring exactly as they do now.

Today the listing code defines `ListingScope` in its anonymous namespace. Its constructor moves `gManejo` out and copies `gCuenta`, `gFechaDesde`, `gFechaHasta` and `gFiltro`. It then installs a `MessageBoxes` handler that keeps the first box's prompt, simplified, in a public `failure` string and answers `MsgAnswer::Ok`. The destructor puts the old handler back and restores the globals. Both `GuardarPdf` and `GuardarCsv` open one of these and run `prepareListing` inside it.

Other code needs the same guard around shared state, for example a harness that builds a database and runs the listing and screen routines. A guard that lives in this file's anonymous namespace cannot be reused. I want one scope in the ledger layer that every such caller constructs. It should offer a mode where boxes are answered and their first text is kept, so this file can drop its private class and the `MessageBoxes` include.

One wrinkle is that `ListingScope::failure` did two jobs. The box handler wrote it, and the `CARGAR_LISTADO` callback in `GuardarPdf` also wrote the "cannot write %1: %2" text into it directly. A general-purpose scope should not expose a writable failure slot for callers to poke. So I keep the write failure in a local `writeFailure` and read the captured box text through `firstMessage()`.

I then have to keep the precedence the same. In the old code the write failure overwrote whatever a box had recorded. The handler only wrote into an empty string, so a box after a write failure was ignored. Either way the write failure won. Checking `writeFailure` before `scope.firstMessage()`, and only then the `written` flag with its "could not be read from" fallback, keeps that order. I also reword the comment on `prepareListing` so it names the new scope.

Several details of the shared scope still need a look. It must save and restore the same five globals, moving `gManejo` rather than copying it. It must reinstate the previous box handler on destruction. Its first-message text should match what callers saw before, including the whitespace simplification and keeping only the first box. `GuardarCsv` probably reads `scope.failure` further down in the same way, and must switch to `firstMessage()` with the same ordering as the PDF path. I also need to check whether any other user of the removed class remains in this file.

Tests should pin down three things. A failed `prepareListing` or a box raised mid-listing comes back as the first box's simplified prompt. A PDF write failure is reported in preference to any box text. After either export, successful or not, the shared globals and the previously installed box handler are exactly what they were before the call.